The rack integration tests pass even when the sanitized bridge or board simulator prints a ThreadSanitizer, AddressSanitizer or undefined-behaviour report. Those builds log the problem and keep running, so real bugs go unnoticed. Any such report from either child process should fail the test.

Right now the `Rack` fixture's `TearDown` just resets `bridge_` and `sim_` and removes `dir_` if nothing failed. Nothing reads what the children printed. A sanitizer by default writes its report and lets the process carry on, so the exit status and the test assertions stay green. To catch these reports I need to stop each child and scan its `output()` for the telltale prefixes: "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer" and UBSan's "runtime error:". I'll use one static helper that takes a possibly-null `ChildProcess*`, calls `stop()` first so the output is complete, and then runs an `EXPECT_EQ` per marker, printing the whole output on failure.

Checking only in `TearDown` would miss bridges that a test replaces. `startBridge` overwrites `bridge_`, and that drops the earlier process's output, so I run the check there before reassigning too. The same check is probably worth doing for the simulator if it can also be restarted, which needs a look. Because it uses EXPECT and runs before the `HasFailure()` check in `TearDown`, a detected report also keeps `dir_` around for inspection. Pinning this down would mean a child that emits one of these strings making the test fail.